The library window's tag sidebar can't be put away. People who work from search, or who have a narrow window, want to hide it and bring it back from the View menu or with a keyboard shortcut. The menu item should read "Hide Sidebar" or "Show Sidebar" to match the window it acts on. The sidebar's width should also keep up when the text size changes.

At present ContentView fixes the sidebar width with setMinimumWidth(kSidebarMinimum) and setMaximumWidth(kSidebarMaximum). It seeds the splitter with kSidebarIdeal as a raw pixel count. Those constants say nothing about the font, so a larger desktop text size can crowd the tag names. My plan is to give the three widths to TagSidebar through one setColumnWidths call and let the sidebar decide its own sizes. The splitter then starts from m_sidebar->sizeHint().width() instead of the constant. TagSidebar needs that setter, and its sizeHint has to honour the ideal width. That part still needs checking.

For hiding, ContentView gets setSidebarVisible and isSidebarVisible. The getter returns !isHidden() rather than isVisible(), so the answer stays correct while the window is off screen or not yet shown. The app's command handler finds the active library window, also through any sheet over it, and flips the state. The menu code retitles the entry with its title or its off title, according to whether the command is checked. A test should hide the sidebar before the window shows and check that the getter reports it hidden. It should also confirm that the toggle round-trips and that the splitter's first size follows the sidebar's hint.